Interface strings are looked up by bare numbers such as 102 and 10001, so a reader of this test cannot tell which string is meant without opening the table, and a wrong number goes unnoticed. The test should refer to strings by readable names.

Right now the GeneratedMbDat test checks TextCodec::UiString with raw numbers: 102 is expected to be "確定" in Big5 and "确定" in GBK, and 10001 the battle scene editor title. The same kind of magic number is spread across the guide messages, portrait replace, event commands and the script describer. A named set of string identifiers is coming in with the ui_string_names header. I am moving this test to Str::Ok and Str::BattleEditorTitle so it reads the same way as the other call sites being converted.

The expected texts stay exactly as they are, so the test still pins the same table entries. It does not check that each name maps to the right number. The loop over InterfaceStrings() keeps using s.number, which is right, since it walks every entry. I need to confirm that UiString accepts the Str values, either through an overload or an implicit conversion. I also need to confirm that this file can see the header, and add the include if it can't.